When a channel name appears more than once in the list and the package does not offer its first record, starting that channel by name reaches the unoffered record, even though a record of that name is offered. Starting by name should reach the offered record. Separately, the channel list should stop carrying playback and favourites state.

Today `FindChannelByName` returns the first record whose name matches exactly and ignores `available`. A name that occurs twice, with only a later record offered, therefore resolves to a record the package does not offer. `Catalogue` also mixes the package and list with `CurrentStreamAddress` and `FavouritesText`, and it is passed around by reference as process-wide state. I am moving its single copy under `ChannelDirectory`, so `CWavelark`, `RadioPlayback` and the station window take the directory instead, and those two fields leave the struct.

I will not change `FindChannelByName` itself. `InfoTextForName` is defined as the info text of the record that `FindChannelByName` finds, and other callers may rely on first-match behaviour. Instead I am adding a lookup that returns the first record with a matching name and `available == 1`. If no such record exists, it falls back to `FindChannelByName`, so an unoffered-only name still resolves and an unknown name still gives -1. The by-name play path probably needs to switch to this lookup, which I still need to check.

Tests should pin down four cases:
- A duplicate name where only the second record is offered returns the second index.
- A name with no offered record returns the first match.
- Several offered records return the first offered one.
- A missing name returns -1.